The logon window carries its own hard-coded version line and its own small helpers for building labelled edit fields. The version text has to be edited by hand here, and it is easy to leave it out of step with the rest of the console. The same edit/label/"label above edit" construction is also wanted by the main window's pages, which are being split into separate classes. The logon window should show the console's single, central version text, and build its fields with the common widget helpers. Its layout and behaviour should stay as they are.

Today the logon form keeps a file-local constant, kVersionText, holding a fixed "Versjon …" string with a build number and a date. It uses it twice: once when the constructor creates VersjonLabel in the bottom panel, and again in FormShow, which resets every caption, VersjonLabel included. Beside it sit three anonymous-namespace helpers. MakeEdit creates a named QLineEdit with a minimum height of 32 and optional password echo. MakeLabel creates a named QLabel. AddLabelled sets the label's buddy, adds the label and then the edit to a vertical layout, and adds 6 pixels of spacing after them.

The version constant is the real problem. It is a literal that someone has to remember to update on every build, and nothing ties it to whatever else reports the console's version. I want the form to ask a shared version module for its logon text, version::LogonText(), and convert it with Q() in both places where kVersionText is used now. Keeping the constructor and FormShow on the same call matters. If I changed only the constructor, FormShow would overwrite the right text with a stale one on every show.

For the helpers, the main window is being broken into page classes: server, database, users, tables, backup and so on. These probably build the same kind of labelled fields. Copying MakeEdit, MakeLabel and AddLabelled into each page would repeat what the logon form already has. So I move them to a shared widget kit under windows/ and include it here instead of keeping local copies. One thing changes in the move. The shared AddLabelled cannot assume the logon form's 6 pixels of trailing space, because other callers may want different spacing. It takes the spacing as an argument, and every call here passes 6, so the server panel's four pairs and the RFID pair keep their current gaps. MakePanel, MakeLink and PanelLayout stay local, since they are specific to this form's look.

The calls to MakeEdit with the trailing true for the password fields, and the plain MakeLabel calls, stay as they are. That only works if the shared versions keep the same parameter order and the same default of no password echo. I need to check this against the shared header, along with the object names and the 32-pixel minimum height. The tests and the stored window placement may rely on those names. Removing the local definitions also has to happen in the same step as adding the include, or the two will collide or be missing. Because the local helpers live in an anonymous namespace inside dravn, an unqualified call resolves to the shared dravn function once the local one is gone.

The version module and Q() are assumed to exist alongside this work. If Q() is not already reachable through an existing include, it will need one. kMakerNotice and kEmailList stay as local constants, since nothing about them changes.

A test should pin down two things. First, VersjonLabel's text equals the shared version text right after construction and still equals it after FormShow runs. Second, the logon fields keep their buddies, their password echo on ServerPassword and RFIDkode, and their minimum height. That makes sure moving the helpers left the form's appearance unchanged.